The fast engine's stage timing only tells me how long workers spend clearing, walking edges, in the depth pre-pass and shading. When a frame's wall time is well above the sum of those stages, I can't tell where the rest goes. It might be waking the pool, workers starting late, per-frame face set-up, workers idling while the slowest one finishes, or the hand-back to the caller. I also can't tell how much work a frame held. I want the timing report to break out those overheads and count strips taken, strips that drew anything, runs and rows with runs, summed over frames like the stages.

Today a timed frame records four durations per worker in draw_strips: walking, clearing, depth and shading, taken per strip from clock reads around each phase. finish_draw folds them into frames_times_ by looping over every entry of times_, dividing each by woken_, and resetting the entry. Workers the frame never woke hold zeros, so including them in the loop is harmless. Nothing measures time outside those four phases, and nothing counts what a frame contained. That is why the gap between the stage sum and real frame time stays unexplained.

The missing time falls into five pieces, so I'll timestamp each boundary. In begin_draw I record frame_begun_ before pool_.begin and add the call's own duration to begin_ms. The stamp has to come before the pool call, because a worker may start and read it before begin returns. Inside draw_strips each worker stamps its start and stores woken_ms, the delay from frame_begun_. It then times its face set-up up to the strip loop as faces_ms and stamps ended once it runs out of strips. In finish_draw I stamp the moment the frame is seen finished. I find the latest ended among the woken workers, average each worker's distance from that latest end as waiting_ms, and add the gap from the latest end to that moment as handover_ms. Durations stay as per-worker means, like the stages, so they stay comparable with them. The counts are plain sums, and I also sum the number of workers woken so per-worker figures can be recovered.

The loop in finish_draw now has to cover only the first woken_ entries. With a time_point in each entry, a worker that never ran keeps a default ended. Averaging its distance from the latest end would add a huge bogus wait. I start the max from times_.front().ended, which is only meaningful if worker zero is among those woken. That probably holds because the pool hands out indices from zero, but it needs a look, as does what happens if woken_ could ever be zero. When no worker could be had and the calling thread draws, its woken_ms includes the begin call itself, which is what that figure should mean anyway.

The counters go inside the timed block after shading. A strip counts as drawn when it produced any runs. Runs add run_count. Rows count the entries of reach whose first is below end. That loop walks the whole reach array of strip_rows entries. For a final strip shorter than strip_rows, I still need to check that the entries past end_row are left empty and not holding the previous strip's reach. The strips counter goes right after a strip is claimed, so it counts strips taken whether or not they drew.

Beyond this file, the header needs chrono, frame_begun_, the extra fields in WorkerTimes (woken_ms, faces_ms, ended and the four counts) and the new fields in FastStageTimes with comments. Whatever prints the stage times should probably show the new figures too, and that reporting code still needs a look.

A test should run a few timed frames and pin down several things. workers should equal the sum of woken_ over frames. strips should equal strip_count_ times the frame count. drawn_strips should never exceed strips, and rows should never exceed strip_rows times drawn_strips. For a frame with no faces, runs, rows and drawn_strips should be zero. Every duration should be non-negative, and with timing off nothing should accumulate.